Picture files have no size limit today. A card picture of many gigabytes, such as one in a downloaded group or one that got padded, is read whole and could stall the game or use up its memory. Any picture larger than a picture can reasonably be should be refused from its size alone: not shown, not judged showable, not read ahead, and with none of its bytes read.

The Bildspeicher tests already cover pictures whose data ends early: each case checks that Zeigbar and Bild agree on whether the file can be shown. Nothing checks a file that is far too large. The picture cache probably reads the file's bytes before decoding them, so an oversized JPEG costs the whole read and the allocation before it fails. The picture limit, BildGrenze, is 32 MiB in the shared header, and I mean the cache to judge a file against it by size and go no further. I am not adding a check of my own inside the cache. The general reader, Lesen::alles with Sorte::Bild, already throws a ZuGross LeseFehler against that limit, so the cache should go through it and treat that error like an unreadable file.

The test needs a file one byte over the limit whose start is a real picture. I write "JPEG" with Geschrieben and grow it with MacheRiesig, which pads with zeros, so the file is a picture followed by zeros. A decoder might still accept that, which rules out a size check done after reading. All three ways in must refuse it: Bild returns a null image, Zeigbar is false, and LiesVoraus returns nothing. A Lesezaehler on the path then pins the byte count at zero, which proves the refusal comes from the size alone. Including Schreibhilfe.h gives the test these helpers.